Which model places Saturn and its moons is fixed by a two-value switch on the observation state. Every check for "precise" is wired to that switch, so adding another sky model means editing each caller. I want the state to carry the sky model itself, so that views and tests ask the model what it does and new models need no new enum branches.

Today the test sets `s.moonModel = MoonModel::kPrecise` before calling `ComputeSkyGeometry`, then compares against `PrecisePlanetsAt`. The enum `MoonModel` is being removed from the observation state header in favour of a forward-declared `SkySource`. Callers that used to compare against `kPrecise` will ask `SkyOf(s)` for behaviour such as `PlacesMoonsInSpace()` or `ScreenLabel()`. So this test no longer compiles as written. It needs `s.sky = &PreciseSky()` and the include of `ephemeris/sky_source.h`. Pointing at a shared instance rather than copying a value keeps the state cheap, and the model's behaviour stays in one place.

The test's purpose doesn't change. It still checks that, under the precise sky, the offsets are apparent angles that agree with the planets computed independently at the four dates twenty days apart from 3 January 2026. I should make sure `ComputeSkyGeometry` still takes the precise branch when it is keyed off the pointer. If it keys off a null pointer, it probably falls back to the classic sky. If the test silently ran the classic model, the comparison would fail loudly, so it does guard that branch.